When one thread sends a pending record to a receiver on another thread, the sender stays blocked in its send while the receiver handles the record. If code on the receiving thread then waits on something that the blocked sender would have to do, both threads hang. The receiving thread should know, for as long as it holds a sent record, which sender is blocked on it, so that its waits do not wait for that sender.

Today the CSent constructor registers a sent record in the registry's table with an Entry that holds only the receiver, the code, the claimed flag and a null owner. Claim then hands the receiver a bare CClaim built with the pointer and a null owner, so nothing tells the receiving thread that the sender is parked in its send. I plan to record the sender in the Entry when it registers, using CServedCall::ThisThread() from the sent-message wait header. Posted records get an empty sender, written as {0, nullptr}, since nobody waits on them. Claim uses the new CClaim constructor for a sent record, and that constructor emplaces an optional CServedCall, so the claim marks the sender as served for exactly as long as it lives. Reading the sender out of the entry is fine because the sender is blocked while its record is registered, and I will say so in a comment.

Since the served mark depends on scope, the claim must not be copied or moved around. I will delete copying and note in the header that a claim is made where it is used. I still need to check whether callers that return or store a CClaim compile with that and keep the intended lifetime. Tests should show that a wait on the receiver's thread during a claim of a sent record does not deadlock against the sender, and that claims of posted records carry no sender.